When a save is killed partway through, it leaves a half-written temporary file with a random suffix next to the target file, and nothing ever removes it. Repeated interrupted saves pile these up in the data directory. The next successful save of that file should clear away what earlier unfinished saves left behind, so the directory holds only the real files.

Today WriteFileSafely writes through a temporary created with mkstemp from path plus ".tmp-XXXXXX", probably renaming it over the target once it is complete. If the process dies before that, the temporary stays. Later saves create fresh ones with new random suffixes, so the old ones never go away. The only thing that can reliably find them is a save of the same path, because it knows the exact prefix. So before creating its own temporary, I scan the directory from DirectoryOf(path) for names that start with the file's base name plus ".tmp-" and are exactly six characters longer, which is the mkstemp suffix length. I unlink each match relative to dirfd so the directory string is not rebuilt.

The exact length check keeps unrelated files with a similar name safe. A failed opendir or unlinkat is ignored, because cleanup must never block the real save. This assumes no other process is saving the same path at the same moment, since that writer's live temporary would match too. A test should kill several saves midway, then save once more and check that the directory lists only the real files, for example multiwert.xml and sportler.xml.